The sinc resampler is slow for multichannel audio. Each channel of each stage keeps its own read position and output time. For every output sample, each channel recomputes the interpolated filter coefficients from the table, yet all channels of a stage are fed the same number of samples and step through identical times. Stereo or surround conversion therefore repeats the most expensive part of the work once per channel. I want the per-output filter work done once and shared by all channels. The output must stay exactly what it is today, sample for sample.

Today every SLSincChannel has its own scale, time, xoff, xsize, xread and xp. RunChannel feeds one channel at a time from its source queue, and Convert then walks that channel's output times. For each output time it calls WingUp, or WingDown when the stage ratio is below 1, once for the backward wing and once for the forward wing. Each call interpolates c[h] + fraction * d[h] at every tap and multiplies by the sample as it goes. SLSincChainProcess loops over channels inside each stage, so the same sequence of times and phases is recomputed channels times over.

The cause is that positions belong to the channel, while in fact they are a property of the stage. Every channel's input queue receives inCount samples per call. Later stages read the previous stage's outputs, which share a common count. So time, xread, xp and the creep correction all evolve identically. I will move those fields, along with ratio-derived scale and xoff/xsize, into SLSincStage, and keep only x and the two queues per channel. InitChannel becomes InitStage, which sets the stage's positions once and allocates each channel's x buffer.

I will split each wing into two steps: compute the coefficients into a scratch array, then run a dot product per channel. I considered the smaller alternative of keeping WingUp/WingDown and merely looping channels inside Convert. It would share the position bookkeeping but still interpolate the table per channel, so it misses the point. The scratch array lives on the chain, left wing then right wing, with room per wing of nwing / (kPhases / 24) + 2. Stage ratios never go below 1/24, so the stretched filter reaches at most 24 times as many taps as an unstretched wing. The +2 covers the rounding of the tap count. WingCoefficients keeps the two existing paths, chosen by whether dh equals kPhases. dh is ratio * kPhases only when the ratio is below 1, which matches the old split between WingUp and WingDown, and a ratio of exactly 1 still takes the up path. The forward wing keeps its limit one short and its skip of the centre tap at zero phase.

Output reservation also changes. The old code reserved nx * ratio + 2 and committed and re-reserved if rounding produced one more. With several queues written in lockstep, that dance gets awkward. Instead I will count the outputs by stepping the same time loop first, reserve exactly that count in every channel's output, write into each queue's data past its current count, and commit produced to all queues at the end. The count loop must use the very same expression as the conversion loop, or the two will disagree.

Other pieces follow from this. RunStage takes an array of source queues, one per channel, and uses sources[0]->Available() as the common take. SLSincChainProcess fills a fixed array of 64 queue pointers. I still need to check that chain creation refuses more than 64 channels, or that array overflows. SLSincChainDestroy must free the coefficient buffer. BuildFilter must fail if that allocation fails.

The summation order is unchanged: each wing accumulates coefficient times sample in tap order, then the two wing sums are added and scaled. So results should be bit-identical to the old per-channel code. A test should pin that down. It should resample a multichannel signal with different content per channel and compare each channel against a mono chain fed that channel alone. It should cover ratios below 1/24, above 24, exactly 1, and a 1/24 stage that exercises the full coefficient room. It should also use uneven chunk sizes, so that the creep correction and the exact output count are both exercised.